Some commands in the main window's menus and tree pop-up belong to operations that this build does not include yet, such as opening and copying files, find, compress, extract, test, repair, settings and the packaging windows. They can still end up enabled whenever the window's own logic enables them. They should stay greyed until their operation exists, and then behave normally. The program should also be able to react when the main window has actually closed.

Right now every path that changes an action's state calls setEnabled on the action directly. That covers the zip-command loop in the constructor, updateTreePopup and setCommandEnabled. So anything that asks for an action to be enabled gets it. An outside caller could force commands off once, but the next call would switch them back on. I want one private enableAction that every path goes through. It records the requested state in m_requested and applies that state ANDed with the command not being in m_unavailable. setCommandAvailable sets the unavailable flag and reapplies the last request. That way, making a command available again restores what the window last wanted instead of guessing.

m_requested has to start true for each action made in createActions, because actions are presumably enabled on creation. Otherwise a command that was never explicitly enabled would stay grey once it became available. One thing to watch: commandEnabled and the isEnabled checks in updateTreePopup read the live action state, so they now reflect availability too. That seems right, but it needs a look. closeEvent should call a new onClosed hook only when the close is accepted. Tests should cover these cases: an unavailable command stays disabled after an enable request, it returns to its last request when made available, a disable request made while it is unavailable sticks, and onClosed does not fire when the close is refused.